The page maker benchmark reports how fast pages are made from photos. It compares that against a floor of FreeImage decode plus libjpeg-turbo encode, and against GraphicsMagick. It says nothing about what it costs to decode a picture in the separate velunor-decode helper process instead of in process. Pictures that are not JPEGs pay that cost on every page. I want the benchmark to also report that overhead: the same decode step timed in the helper and in process, for a tiny image and a photo-sized one. The difference shows whether the helper's start and end cost matters.

Today the benchmark times the page maker on real photos. It compares against a floor made of a FreeImage decode plus a libjpeg-turbo encode of the same pixels, with no BMP and no PDF step. It also compares against `gm convert ... -quality 85 page.pdf`, timed by gmOnce. At the end it prints peak memory for this process and for gm. Nothing in it exercises DecoderProcess. The header comment and the output never mention what it costs to run the decode step out of process. The closing line I want to print says that cost is paid by every picture that is not a JPEG. That makes it the number a maintainer needs before deciding whether the helper is affordable.

To isolate the helper's own cost, I time one decode step two ways. One runs it through DecoderProcess::Run. The other calls DecodeStep::WriteTempBitmap directly. Both take the same arguments: picture, FIF_PNG, output bitmap path, width and height out-parameters, and an error string. So one function can take an optional helper pointer and pick the path, which keeps the two measurements symmetric. I keep the best of the repetitions with the existing best helper, matching how the rest of the file reports times. On failure I print the error to stderr and return -1, as gmOnce does on a failed run.

The inputs need to separate fixed cost from size-dependent cost. A 64x64 24-bit PNG that FreeImage allocates and saves makes decode time nearly zero, so the gap is mostly process start and teardown. Re-encoding the first photo as PNG with PNG_Z_BEST_SPEED gives a realistic non-JPEG picture. Its label carries the photo's width and height, so the size the row refers to is clear. I use PNG rather than the JPEG itself because JPEGs presumably don't go through the helper, and I want the format that does.

The files go into the existing QTemporaryDir that main already holds as tmp, so cleanup stays automatic. The helper is constructed once with YieldEvents and reused across all repetitions. Whether each Run starts a fresh process or reuses one depends on DecoderProcess. I expect a process per picture, so each run pays start-up, and the closing remark assumes that. That needs a check against the real class. I print a small table with helper, in-process and difference columns, at 15 repetitions each. This adds two includes: DecodeStep.h and DecoderProcess.h.

For edge cases, helperCost uses photos.first(), so it relies on the photo list being non-empty, as the rest of main probably does. It does not check whether FreeImage_Load on the photo returns null. A broken first photo would fail earlier in the benchmark anyway, but that is worth a look. The bitmap output path is shared between both paths and overwritten each time, which is fine since only timing matters. If a run fails, the row shows -1 and a meaningless difference. That is acceptable for a benchmark that already reports errors on stderr.

This is a benchmark, not a test, so there is nothing to assert. What I should confirm is that the helper binary is found when the benchmark runs. I should also confirm that the in-process and helper rows produce the same output dimensions, so both paths do equivalent work.